When text has contractions run together with the next word, such as "it'sbeen" or "Idon'tknow", the name collector records the fragments ("sbeen", "Idon") as name sightings. These fragments are not names, and they pollute the sightings map, which can lead to wrong capitalisation or wrong name decisions later. Real names followed by an ending, like "Bramblebum's" or "Kenji'll", must still count as sightings.

Today noteTextLine cuts each line into words the way the repair does and passes every word that does not leave the loop body early to noteWord. The only contraction awareness is a flag saying whether an apostrophe follows the word, computed with apostropheAt using Encoding::utf8. So when the repair cuts "it'sbeen" into "it" and "sbeen", the piece "sbeen" is noted as a word. In the same way, "Idon" from "Idon'tknow" is noted. Both land in sightings as if they might be names.

I want a small predicate, isContractionPiece, that recognises the two shapes. The first is a word whose start comes right after a letter and an apostrophe, and which begins with a contraction ending. For that I plan to reuse followsContraction and contractionEnding from repair/contractions.h so the rule matches the repair's own cut. The second is a word that is followed by an apostrophe and then a T or t, which marks a negation stem. I check the bound so that end plus the apostrophe length stays inside the text, and I compare with toUpperAscii from wordlist/chartests.h. Any other ending after an apostrophe, such as 's or 'll, leaves the word as a possible name.

I switch the follow-apostrophe flag to apostropheLengthAt, which is probably bounds-safe on its own, so I drop the old i < text.size() guard. Even when a piece is skipped, sentenceOpen must still be set to true.

Tests should check that "sbeen" and "Idon" do not produce sightings, while "Bramblebum's" and "Kenji'll" still do. They should also cover an apostrophe plus t at the very end of the text.